The frameless widgets library cannot be used as a shared library. Its public classes, such as the message box, are not exported, so applications linking against a shared build, especially on Windows, fail to link. Every public class should be usable from outside the library.

Today VnMessageBox is declared as a plain class derived from VnDialog. When the library is built as a DLL on Windows, nothing marks its symbols for export, so client code that constructs a message box gets unresolved externals. Other toolchains may hide the symbols too if the build uses hidden visibility. The same gap affects VnDialog and the other public widgets, and I am annotating all of them together. For this header, I include the library's export header and tag the class with the export macro. VnDialog, its base, gets the same treatment in titlebardialog.h, so the vtable and base members resolve too.

I am marking the whole class rather than individual methods. Marking the class also covers the moc-generated metaobject and the vtable. The export header has to be included before titlebardialog.h uses the macro, which that header now does itself. A useful test builds the library as a shared library and links a small client that creates and shows a VnMessageBox.